Colour-surface rendering spends too much time per grid cell. For every cell, the four corner values are built neighbour by neighbour, and each neighbour is checked on its own, even though almost every cell sits deep inside a region of ordinary pivots. The sub-cell colour fill that follows also does its per-column divisions one at a time. Rendering large surfaces should be noticeably faster. The pixels must stay exactly the same, including next to special or missing pivots, at the grid border, and for NaN or below-range values.

Right now `Corners` calls `Corner` four times. Each call gets the centre value and three neighbour indices and, I assume, looks at each neighbour's `FMask` entry to decide whether that neighbour counts. The mask is fixed once the stage has filled `FMask` and `FValue`. So every cell repeats the same twelve neighbour checks on every call, and most of those checks say "all normal". The common case deserves a fast path that needs a single test.

My plan is to build a per-pivot flag, `FPlain`, right after the mask is filled. It is set when all eight neighbours of (s, t) have a zero mask. To fill it I use plain loops over whole columns, in two passes. The first pass marks, per column, where three pivots stacked vertically are all normal. The second pass sets a pivot's flag by combining that mark from the left and right columns with the pivots directly above and below. These are contiguous byte loops that the compiler can vectorise. I prefer this over testing the mask inline inside `Corners`, which would still cost several loads per cell on every call. I also prefer it over changing `Corner` itself, which keeps its general role for cells next to special pivots. The first pass covers columns 0 through FNx+1, and the second covers only 1..FNx and rows 1..FNy. Every other entry stays 0, so border and padding pivots always go through the existing `Corner`. This relies on the mask having a padding column and row around the grid so that indices t±1 and s±1 stay in range. I should confirm that `FStride` allows that.

On the fast path each corner is the centre plus three neighbours, divided by 4. The point is bit-identical output, so the neighbours have to be added in the same order `Corner` adds them. Floating-point addition is not associative. I still need to check that `Corner`, when every neighbour counts, really computes exactly (z + a + b + c) / 4 in that order. The centre's own mask is not part of the flag, which matches how `Corner` takes z as given.

Alongside this, `SubCellColours` should compute its per-column base and step two columns at a time under SSE2. The colour lookup should clamp at 1 before rounding, replacing the fixups after conversion. Index 0 (below range or NaN) already shows as 1, so the output does not change. Tests should render grids with scattered special pivots, including ones on the border and the corners, plus NaN and out-of-range values. They should then compare every pixel exactly against the general path.